The code base is inconsistent about where `&` and `*` sit in declarations. Some code writes `const Foo& x` and some writes `const Foo &x`, and a few one-line function bodies break the house layout. I want one uniform style across sources and test helpers, with no change in behavior, so diffs and reviews stay clean.

The test helper `TempDir` writes its deleted copy constructor, its copy assignment, `path()` and `write()` with the reference glued to the type, as in `const TempDir&`. The parser, the UTF-8 helpers and the track sections do the same. The cause is only that no single formatting rule is applied, so I am restyling the whole tree to bind `&` and `*` to the name, as in `const TempDir &`. The same pass also puts short one-line bodies such as `trim` and `is_blank` onto separate lines and rewraps overlong calls like the `claimed =` assignment. This is probably best done by running the formatter over every file rather than by hand, so test files like this one get the same treatment.

Nothing semantic changes here. The deleted copy operations stay deleted, and `write` keeps its signature and body. There is no edge case to handle beyond making sure the reformat touches only whitespace. The check is that the project still builds and the existing tests pass unchanged. A test should pin down that behavior is identical, not the formatting itself.